The rewrites of the data folder use "Temporaire.txt" and "Temporaire6.txt" as scratch files. An activity numbered "Temporaire" or "Temporaire6" gets a log with exactly that name, so a rewrite can overwrite or delete an operator's log, and a leftover log can be mistaken for scratch. The scratch file needs a name that no activity number can ever produce. Separately, a daily backup of the data folder is coming. It needs folder-level operations: list, create, write many files and force them to disk together, rename without replacing, and delete a whole folder.

Today this header declares two scratch names, Brouillon as "Temporaire.txt" and Brouillon_Chrono as "Temporaire6.txt". Logs are named after the activity number plus ".txt". So the numbers "Temporaire" and "Temporaire6" land on the scratch files. I could keep the names and only refuse those numbers at setup, but then a log already created under such a name would stay exposed. The better fix is to move the scratch file somewhere a number cannot reach. Every file the program derives from a number ends in ".txt", ".adi" or ".ctf". A single scratch name ending in ".brouillon", "Maravel_ON.brouillon", closes the collision for good. I also expose that extension on its own, probably so leftover scratch files can be recognized by suffix. Since one scratch name serves every rewrite, Brouillon_Chrono goes away, and wherever it is used still needs a look.

Setup now refuses Temporaire, Temporaire6, Liste_Activite and Liste_Prenom, case-blind. Their logs would share a name with files of the program, and an old install may still hold a "Temporaire.txt".

For the backup I add an interface beside Systeme_Fichiers, with a real implementation, so tests can inject failures just as they do for single files. Lister returns an empty list for a missing folder and nothing when the folder cannot be read. Those two cases must stay distinct, or an unreadable folder looks empty. Deposer creates the file as Ecrire does but only flushes, and one Forcer_Dossier then pushes the whole folder to disk, which avoids paying a sync per file. For that, the write helper gains an option to flush without forcing. Renommer_Dossier must fail if the target exists, because a backup folder is never replaced. Creer_Dossier succeeds only when a real folder is there afterwards, not a file of that name. Failures leave their cause in errno.

In the rewrite test, I seed a "Temporaire.txt" log in the folder, then stop the operation at each step in turn. The step-0 run must succeed and change the file; every later stop must fail and leave the old bytes. In every run the new scratch name must be gone and the seeded log untouched. The symlink test switches to the new name.